When a poll fails, either because the transfer fails or because the search text is not on the page, the old reading stays in place with no sign that it is out of date. The next request's transcript also wipes out why the poll failed. The tray should show that the reading is stale and give a status line, and alerts can optionally be notified. The reason the last poll failed should stay visible in the next transcript.

Right now Talvorf creates StatusFetch, PollScheduler, SettingsController and the others as raw pointers parented to itself, and exposes a few of them through accessors. When Inet1_StateChanged sees Failed, it appends the transfer's error text. When the search text is missing, it appends "Search text not found!" and returns. Either way the previous reading stays and nothing else is told. FetchStatusPage then replaces the page text on the next request, so the reason is lost. I want a small signal-status object that records each outcome: noReading with a reason, or readingTaken. StatusFetch holds it by reference, so I have to create it before m_fetch in the constructor.

I follow the existing pattern: a forward declaration, a raw member parented to this, and a signalStatus() accessor next to scheduler(). The tray hooks (showStatusLine, showStale, notify) are assigned afterwards, the same way as testTick. I still need to check that the object tolerates those hooks being unset until then. If a failure has empty errorText, the reason should fall back to StateMessage. SettingsController also gets DoLogFile and NotifyAlerts. A test should pin three things: a failure followed by a new fetch shows the "Previous request gave no reading" line; a missing search text is recorded the same way; and a successful reading probably clears the stored failure.